The CNY tester window's status box, which only shows what the hopper reports, cuts off its longer status messages when they don't fit the box's width. Every status text the hopper can report should appear in full, so the technician can read the whole message.

The header already defines each status reply as its own string_view constant, from kNoError through kCommandDeny. Nothing groups them, so code that needs to reason about every status text at once, such as sizing a display box to the longest one, would have to list them again by hand. The window needs exactly that: it shrinks the box's font until the widest text fits. I'm gathering the seven constants into one constexpr std::array in the header next to their definitions. That way a new status constant sits beside the array and is less likely to be forgotten there. The array has a fixed size of 7, so adding an eighth status means changing that count too.

The window then passes the array as a span to a helper that measures each text and steps the font size down by half a point while it doesn't fit, stopping at 5. If the box is very narrow, the shortest allowed font may still be too wide, and the text will still be cut off. The window needs `<array>` to be available through this header, which is worth checking. A test should check that the array lists exactly the status constants, and it should ideally check that the longest one fits in the status box.